Loading a damaged or hostile preset file, or a corrupt host state block, should never take the plugin down. A preset that is truncated, has a mangled character, or carries nan, -inf or out-of-range values should either restore the state cleanly or leave it as it was, with every parameter ending up finite and inside its normalised range. A file far larger than any real preset, or one nested absurdly deep, should simply be refused, and loadPreset should return false, instead of being handed to the XML parser.

Right now PresetManager::loadPreset passes the file straight to juce::XmlDocument::parse, and setStateInformation uses getXmlFromBinary. Both parse whatever they are given. restoreParameterState already rejects a missing element or another root, and it keeps a parameter whose value is not finite. So once a parse succeeds, bad values are already covered. The open risk is the parser: it recurses per element, so text that is huge or nested very deeply could run out of stack on the calling thread. A real preset is a few kilobytes and two levels deep.

I want to screen text before parsing in one place that both entry points share. I'll add a parseStateXml that refuses text over 4 MB, or text whose element nesting goes past 16. The nesting is counted by a cheap scan for '<', '</' and '/>' that skips '<?' and '<!', so nothing recursive runs first. Host state also needs parseStateBlock. It checks the copyXmlToBinary magic number and the declared length, clamps the length to the bytes actually present, and then goes through the same screen. loadPreset also checks the file size before it reads the file, so a huge file is never loaded into memory in full.

The test should build a preset from random values and then damage it thousands of times in different ways: truncation, a swapped character, nan and -inf values, a renamed root, a renamed parameter id, and a 1e3 prefix on values. After every load, each parameter must be finite and in [0, 1]. The original preset must still load afterwards. Last, a file of many repeated opening PARAMETERS tags must be refused.